The "Export as" editor in the measurements list changes names the user never confirmed. Pressing Up or Down (or PageUp, PageDown) stores each neighbouring name at once, so Escape no longer undoes anything. The stepping also starts from an arbitrary entry rather than from the row's own name. Tab and Shift+Tab can store something other than what Enter would store for the same typing. A mouse wheel turned over the open editor changes its name instead of scrolling the list. I want the editor to store a name only when the user confirms it, and the wheel should scroll.

Today ShowExportNameEditor clears the combo box, fills it from f_listeGlobaleNomsExport, and only sets the edit text to the row's name. The combo's current index stays wherever filling left it, which is probably the first entry. Up and Down therefore step from an entry that has nothing to do with the row. Qt's combo box also treats each step as an activation, and the name is probably stored on that activation. So the list changes before the user decides. Tab and Shift+Tab go straight to CloseExportNameEditor(EditorExit::Store) with whatever text the line edit holds. When an inline completion is showing, that text can differ from what Enter produces, because Enter first turns the completion into the listed name it completes.

The opening of the editor is the first thing to fix. After filling, I set the current index with findText on the row's name, using MatchExactly | MatchCaseSensitive, and then set the edit text. A row with no name, or with a name no longer in the list, gets index -1. That is what I want: Down from there goes to the first entry, and Up stays put.

For stepping, I keep Up and Down in the event filter and handle them myself, rather than letting the combo box activate. A small StepExportNameEditor moves currentIndex by one, and does nothing past either end. The name is shown but not stored. PageUp and PageDown should behave the same way. Confirmation stays with Enter, Tab and Shift+Tab, and Escape still discards.

For Tab, I don't want to copy the completion logic. Instead, a StoreOpenExportName sends the combo box a synthetic Return key press, so the editor settles the text in Enter's own way. Then it closes with Store, and it returns early if the editor is already hidden. Tab still moves on in the window's walk afterwards, as before. The filter also returns early to QTreeWidget::eventFilter when the editor is hidden, so the key and wheel handling only applies while it is open.

The wheel also needs handling in the filter. A wheel event over the editor or its line edit should discard the edit, hand focus back to the list and scroll the list. It must not move the combo's index. I still need to check that the scroll really reaches the list's vertical scroll bar once the editor is closed.

In the test file I first pull the "click the Export as cell" code out of the existing test into a static ClickExportAs helper on the fixture, since the new test needs it too. The new test is table-driven over "Draft" of "Stripe 1", with the global names Aa, Bb, Cc. The window is small enough that the list can scroll. For each case it checks:
- the editor opens on the row's name;
- the name shown before the last key (Down from Cc stays Cc, Up shows Bb, PageUp from Bb shows Aa, Down from an empty row shows Aa);
- nothing is stored while keys are pressed;
- afterwards, the stored name and the row's text in column 2.

Typing "b" then Enter, Tab or Shift+Tab must all store "Bb". A wheel notch after typing "New" must:
- raise the scroll bar's value;
- give focus to the list;
- hide the editor;
- leave "Cc" in place.

Finally, the test compares every f_listeNomExport before and after, so no other value takes a name by accident.